The end-to-end test fixture keeps its catalogue setup, the first-target constants and the list of catalogue pre-fetch procedures inside the fixture class. Tests that drive the app or the fake server some other way, for example a slow start that races the catalogue step against the "Downloading" window, cannot reuse them without copying. The simulated board also cannot tell a test whether a run reached the chip at all. I want these pieces usable from any test that includes the fixture header, and I want a way to check that a run which should stop early never sent an SPI command.

Right now `e2e_test` owns everything. `first_target`, `first_target_id` and `target_id_address` are static constexpr class members. `serve_catalogue()` is a member that builds the release listings through the member `url()`. `start()` loops over an inline initializer list of the six procedures: `download_vtx_releases`, `download_vtx_common`, `download_vtx_targets_image`, `download_event_vrx_releases`, `download_monitor_releases` and `download_radio_releases`. A test that starts its own threads in a different order, or sets up a server without deriving from the fixture, has to repeat all of that. Any such copy will drift from the shipped catalogue.

I'll move them to namespace scope in the header. `serve_catalogue` becomes a free inline function that takes the `sim::https_server&`. It reads `base_url()` once and builds the download links from it, so it no longer depends on `url()`. The procedure list becomes an inline `std::array` of six `std::function<void()>`, in start order, so a test can launch the same set by itself. The constants become inline constexpr at namespace scope. They need not be inline even though several translation units include the header, the new radio test among them, because constexpr at namespace scope already gives them internal linkage. Member code and tests that used `first_target` and the other constants unqualified still find them by the same names, so existing tests need no edits. The constructor just calls `serve_catalogue(server)`.

I could have made the list a static member of the fixture, but then every user would have to derive from `e2e_test`. Avoiding that is the point. A plain array of function pointers would also work. `std::function` is enough here and probably matches what `start_named_thread` expects, though I should check its signature.

For the board, `gated` already knows when a byte is the first of a frame, through `frame_start_`. It uses that to catch `hold_command`. I'll add an atomic `commands` counter and bump it on every frame start, before the hold check. A held command is then counted before the board blocks. The device worker writes the counter and the test thread reads it, so it has to be atomic. It counts from the board's construction. The comment calls that "since the plug-in", which fits as long as each run gets a freshly attached board. I still need to check how tests attach boards.

This ties in with changes elsewhere. `hand_over_vtx` now hides the status label and sets the busy flash form before it looks up the target, so even the no-target path shows the busy state before the run fails. A test on that path should assert the failure text and also `commands == 0`, showing the chip was never addressed. Separately, `create_downloading_firmware_window` now returns early when `downloading_window_status == 1`, and the 100 ms single-shot in `ui_thread_proc` no longer rechecks the status itself. A slow-start test can use the shared procedure list to run the catalogue step first and check that no second window appears.

Making `refresh_period` static constexpr probably lets tests read the period without a `MyGUI` instance. Nothing in this header needs to change for that.